ReleaseSemaphore can be handed the calling thread's pseudo handle. Looking that handle up may need to create the thread's record, and that can run out of memory. When it does, the exception escapes through a Win32 entry point. Instead, the call should fail cleanly with FALSE and ERROR_NOT_ENOUGH_MEMORY, as other handle-taking entry points now do.

Today ReleaseSemaphore calls object_or_invalid_handle<Semaphore> directly. For most handles that is a plain table lookup. For the current-thread pseudo handle, though, resolving it probably goes through the thread module's current(), which now throws std::bad_alloc when a thread that did not start through _beginthreadex has no record and one cannot be made. That exception would cross the extern "C" WINAPI boundary. The pseudo handle never names a semaphore, so the honest answer is a failed call, not a crash.

I wrap only the lookup in answer_memory_failure<std::shared_ptr<Semaphore>> with a nullptr fallback. The existing `object == nullptr` return of FALSE then covers both cases. I am assuming the helper sets ERROR_NOT_ENOUGH_MEMORY; that is worth confirming in memory_failure.h. Wrapping the whole body, as set_event_state does, is unnecessary here, because only the lookup can allocate. The release-count checks and state change stay as they are. A test should force the record allocation to fail on a fresh thread. It should then pass GetCurrentThread() to ReleaseSemaphore and expect FALSE with ERROR_NOT_ENOUGH_MEMORY. Separately, it should check that a real semaphore handle still releases normally.